The REST plumbing (client, request, response, parameter types) and the Base64 helper currently live inside the Scanntech module. They sit in the module's own namespace next to the code that uses them. The sandbox service tests and other components also need to make HTTP calls, and today they reach into Scanntech for that. The stored-text and database headers sit under a generic "data" directory. The HTTP layer should be a shared component with its own namespace, separate from any one integration. Storage headers should live where the rest of the database code lives. The Scanntech data module should behave exactly as before.

The Scanntech data module builds every request itself. It uses `TRESTRequestParameter`, `TRESTRequestMethod` and `TRESTRequestParameterKind` unqualified, because those types are declared in the `monitor::scanntech` namespace through "scanntech/rest_client.h". It uses `Base64Encode` from "scanntech/base64.h" to build the Basic authorization header in `MontaAutorizacao`. The header holds `RestClient`, `RestResponse` and `RestRequest` members, which come from the same Scanntech-local client. Nothing about this is broken at runtime. The trouble is ownership: a generic HTTP client that any module or test might use is parked inside one integration's folder and namespace.

The plan is to move the REST types into their own component, "http/rest_client.h" in namespace `monitor::http`, and Base64 into "http/base64.h" in the same namespace. The storage headers move from "data/" to "store/" (for stored_text) and "db/" (for connection and query). Then every use in this file and its header needs to name `http::` explicitly.

I could add using-declarations at the top of the file, or namespace aliases, to keep the call sites short. I'd rather qualify each use. There are only a handful: the `Header` helper, `Prepara`'s signature and body, the four `Prepara...` wrappers, and the three members in the header. Explicit `http::` also makes it obvious at each site that the type is shared infrastructure rather than something Scanntech owns. A using-declaration would silently hide a future clash if Scanntech ever defines its own parameter type.

Behaviour must not move. `Prepara` still rereads the settings when asked to or when `QConfig_Scanntech` is inactive. It still sets the JSON content type only for POST. It still adds the Authorization header with `doNotEncode` set, and it still attaches the body parameter only when the call is a POST and the body is non-null. `MontaAutorizacao` still runs the "usuario:senha" string through `Utf8ToCp1252` before encoding, so the Base64 input bytes are the same. The `MontaLog` line that picks between the indented JSON answer and the raw `Content()` gets re-indented, because the continuation line lines up with the `?` of the conditional. That is cosmetic only.

Other things have to change together. The header needs its includes pointed at "db/connection.h", "db/query.h" and "http/rest_client.h", and its members and private `Prepara` declaration need qualifying. The sandbox program tests should include "support/http_fixture.h" and qualify the method and parameter types. The Scanntech DM tests should switch to "db/connection.h" and use `http::TRESTRequestMethod` in their case table. Build files probably need the new component registered and the old Scanntech sources dropped; that still needs a look. I should also grep for any remaining unqualified `TRESTRequest` uses or "scanntech/base64.h" includes elsewhere.

On tests, the existing table test that prepares the four requests is the real guard. It checks that sale, accepted promotions, and the two resend requests produce the right method and resource path, for example the POST to ".../cajas/0007/movimientos". It should keep passing unchanged apart from the qualification. I'd want the authorization header asserted against a known Base64 value too, so a mix-up between two Base64 implementations would be caught. The sandbox loopback test should still see 200s for the known routes and a 404 for an unknown one.